Tuning a picture means editing numbers by hand in the constants memo and repainting, over and over. Users want to mark a constants line and get a slider for it under the memo, so they can drag the value instead of retyping it. The way to mark a line should sit in the memo's context menu, after the standard entries.

Today TMainForm has a constants memo, ConstsMemo, in BuildLayout's consts column: a caption, then the memo, in a zero-spacing constsLayout. Nothing sits under it, and the memo has only its standard context menu. I want a panel of sliders below it, one per annotated constants line. The slider logic goes in a new MainSliders.cpp, the same way construction, painting and files already each have their own file. The header then needs only a forward-declared TParameterPanel pointer, a BuildParameterPanel(QBoxLayout*) that BuildLayout calls after adding the memo, and a QBoxLayout include.

For the menu, I prefer a ConstsMemoMenu(pos) helper that builds the standard menu and appends スライダーを付ける over replacing the memo's menu wholesale, so the usual edit entries stay. The caller owns and deletes the returned menu. The point is in viewport coordinates, so the line under the click decides what gets annotated. Tests should check that the annotated line gets a slider, that dragging it rewrites only that line's value, and that the standard menu entries still come first. How the slider edits interact with the picture undo History probably also needs a look.